Frame pacing lets the interval between shown frames shrink whenever the work before a frame is shown changes from one frame to the next. Each frame's period is counted from the start of the frame, but the picture only goes out after the music keep-alive, key reading and drawing are done. So a heavy frame followed by a light one puts two presents closer together than one period, and play looks jerky. Shown frames should always be at least one frame period apart, however their work varies, and a frame should still last at least one period. The title screen should be paced the same way.

Right now RunFrame reads MicroTime as its first step into frameStart. It then does the music keep-alive, the input, the game steps and the drawing, calls Present, and passes frameStart to WaitFrameEnd with FramePeriod. RunTitleScreen does the same around its drawing. This keeps the start-to-start time at or above one period, but what the player sees is the present-to-present time. If frame A spends some time reading keys before it is shown and frame B spends none, B's present lands less than a period after A's, by the amount of A's extra work. The period is measured from the wrong point.

The fix that fits the existing WaitFrameEnd is to take the timestamp just before Present and wait a full period from it. The gap between two presents is then one period plus whatever work the next frame does before it is shown, so it is never less than the period, and each frame still lasts at least a period because the wait alone covers one. I could instead carry the previous present time across frames and wait until one period after it. That keeps the cadence exact when work is small, but it needs state between frames, special handling for the first frame and after the title, and more thought about catching up after a slow frame, which the pacing already refuses to do. Accepting a period plus the work is simpler and keeps that rule. The title loop gets the same treatment so both loops pace alike. The microsecond wrap is still handled, because only unsigned differences are taken.

Once the period no longer runs from the frame's own start, the existing fine-clock test's name is wrong, so I rename it. Its expectations still need checking against the new measuring point.

The new test subclasses FineClockPlatform so that every KeyDown advances the clock by an adjustable amount, and it records the clock at each Present. After starting a game, it runs five frames with different per-key costs. For each frame it records the work done before the present and asserts the frame lasted at least 45 000 µs. It then checks that each of the last four present-to-present gaps equals 45 000 plus the later frame's work. It also asserts that the work really varied, which proves the keys are read, so the test cannot pass vacuously.